Two things look wrong in the main station window. First, it has no custom icon, so the title bar and taskbar show a generic one. Second, after the head unplugs, status pane 1 gets a hatched background, and it keeps that hatch even after a head connects again, either at startup or when one is plugged back in. The window should have the program's icon, and the hatch should show only while no head is connected. It should clear as soon as a connection is made, so the status bar reflects the real connection state.

At the moment the constructor sets the window title from texts::kProgramName but never sets an icon. On disconnect, SetDisconnectedState sets the panes' styles, including pane 2. It probably also sets pane 1's background to a hatch. That part still needs a look, because it is the reason for this work. The two connect paths are OnInitDialog, after ReadConfigRecord, and OnHeadArrived. Both set the connected title, show progress and call StartBringUp, but neither touches pane 1's style. So whatever the disconnect path drew stays in place.

I'll add a small private helper, ClearHatch. It reads status_->Pane(1), sets mode to PaneBackground::None, and writes it back with SetPane. Both connect paths will call it right after SetTitle. Read-modify-write keeps whatever else the pane style holds and only drops the background. Rebuilding a full PaneStyle would mean duplicating defaults that SetDisconnectedState or the status bar already own. Calling it in OnInitDialog covers the case where the dialog starts out disconnected and then connects. Calling it on a fresh startup, where there was never a hatch, is harmless. The declaration goes next to SetDisconnectedState in the header. For the icon, I'll call setWindowIcon(WindowIcon()) from the app/window_icon.h helper in the constructor, right after the title.

A test should run disconnect then arrival and check that pane 1's mode is None. It should also check that a disconnect still hatches pane 1, that pane 2 is unaffected, and that the window icon is not null after construction. OnHeadArrived returns early while closing_, so no pane restyling happens during shutdown.